The DXF reader reports its result as a bare int32_t, and the outcomes are loose integer constants (0, 8, 22). Callers can compare the result against any number or ignore its meaning, and one test already checks against a literal 0. The read status should be a distinct typed value, so misuse fails to compile and call sites read clearly.

Today the reader header declares DxfStatusOk, DxfStatusFailed and DxfStatusCannotOpen as inline constexpr int32_t, and ReadDxfFile returns int32_t. Nothing ties a returned value to those three. One test compares the result with 0. Others store it in an int32_t local and compare again. I want a scoped enum, DxfReadStatus, with Ok, Failed and CannotOpen, backed by int32_t. It keeps the values 0, 8 and 22, because those are the numbers the converter library answers with. A scoped enum stops implicit conversion to int, so a comparison with a literal no longer compiles. It also keeps the names out of the tvx namespace.

Every caller has to move to the new type. That covers the real-drawing test of ezdxf round trips and older releases, plus the export, writer, generated, reader, normalize and load tests. Locals declared int32_t become DxfReadStatus, and the `== 0` check becomes `DxfReadStatus::Ok`. The header comment changes to use the new names. It still says memory exhaustion gives status 8, which probably wants a look. The truncation test still accepts only Ok and Failed, and the fuzzer test only the three outcomes. If any non-test caller exists, it probably needs the same update, and anything that forwards the raw number to the library needs an explicit cast.